Several source files are formatted to a wider line width than the rest of the project, and some of their lines run past 100 columns. Examples are the Cancel button setup in frmPrompt and one-line accessors such as serverChosen. Reflow them to the project's narrower style so the sources read consistently and formatter checks pass. Behaviour must not change.

Right now frmPrompt's constructor creates the Cancel button with one long statement that passes the caption and QDialogButtonBox::RejectRole to addButton. That line is wider than the limit the other sources appear to follow, roughly 100 columns. serverChosen is also written as a single-line body, while the wrapped style puts the braces on their own lines. The same patterns show up in DataSourceDialog, DetailsDialog, the category frame and the MainWindow tests. So this looks like a project-wide reflow rather than a local fix. I'll apply it everywhere, not hand-edit just this file.

This is whitespace only. The Cancel assignment breaks after the equals sign with a continuation indent, and serverChosen gets a block body. Its logic stays the same: it still returns m_server->isChecked(). The object names cmdOK and cmdCancel stay the same, and the tests look buttons up by those names. The existing tests should pass without edits. A formatter check in CI would be the real guard against drift.